Merging two open-fault records for a net is slow on nets with many terminals, and it loses terminals. Every terminal of both records is ranked by walking the net's whole terminal list, and every new terminal is first compared against all terminals gathered so far. Pins, which all read as transistor -1, port 0, collapse into a single terminal, so a merged record can silently lose pins. The merge should keep every terminal, including each separate pin. It should order terminals by the net's terminal list and take time roughly linear in the terminals involved.

Today DFmergeFaultO builds a vector of entries keyed by (gateno, port). For each terminal of record a and then of b, it runs a linear find over the entries. If the terminal is new, it calls rankOf, which walks theTerms from the head looking for a matching transistor number and port and returns that node's no. A terminal the list lacks falls back to kMaxTerminals + 1 plus the current entry count. The entries are then stable-sorted by rank. Then for each entry it searches a keys vector linearly to find the merged part for its (partA, partB) pair. That is quadratic work in several places for a single merge, and merges happen often during net analysis.

The correctness problem is the key. Pins have no transistor, so they read as number -1 and port 0. Both find and rankOf treat every pin as the same terminal. In record a, a second pin matches the first entry and is dropped. In record b, any pin just overwrites partB of that one entry. rankOf always returns the first pin's rank. A record with three pins comes out of a merge with one.

My plan keeps the same outcome for distinct terminals and makes equal (number, port) pairs distinguishable by their occurrence. The key becomes (number, port, occurrence), packed into a uint64_t. Occurrence counts pins per port in record order, or in list order when ranking the net's terminals, and it is 0 for transistor terminals. I compute the ranks once per net into an unordered_map, lazily, on the first merge after the terms are set. The obvious alternative is to make rankOf faster but keep calling it per terminal. That still rescans the list each time and does nothing about the pins.

Ranks become the position in the list, capped at kMaxTerminals, rather than t->no. I need to check that no always equals the position. If it does not, the order would shift, though the merge only needs a consistent order.

For the merge itself, I use a fixed array of 2·kMaxTerminals+2 slots indexed by rank. Ranked terminals go straight into their slot. Unranked ones search only the extras region, from kMaxTerminals+1 up to the next free slot. They reuse an extra slot only when it has the same gateno and port and this record has not filled it yet, so repeated pins stay separate. If the extras run out, beyond is set and that terminal is skipped. Walking the slots in index order gives the sorted order without a sort. Merged parts come from a small int8_t table indexed by partA and partB, with "absent" and "not in this record" both shifted into index 0. The existing overflow limits on kMaxParts and kMaxGates - 1 still set beyond.

The cached ranks must never outlive the terms they describe. So every assignment to theTerms goes through a setter that clears the made flag: the one in DFproc1NetO and the reset in NetMarks. I should search for any other direct writes to theTerms elsewhere.

A test should merge two records of one net where each holds several pins and some shared transistor terminals. It should check that every pin survives, that parts group by their (part in a, part in b) pair, and that order follows the terminal list, with unlisted terminals after, in the order met. It should also check that overflow past the slots or parts still takes the beyond path, and that moving to a second net with different terms yields ranks for the new list.